A settings file that is not text today can be read as settings, its keys taken and then written back over it, which destroys the original bytes. Examples are a locked file from a dotfiles repository and bytes a crash left behind, since QSettings still finds keys in them. Any bytes holding a NUL should count as no settings at all. The file should then be set aside whole and byte for byte, and the app should start from its defaults.

Today `parse` returns nothing only when QSettings reads no key from the text and some line of it is neither a key, a section nor a comment. A binary blob such as a locked file that begins with NUL bytes and a marker, then has "[General]\nonboarded=true\n", gets past that test, because QSettings happily makes keys of it. The app then treats it as settings and rewrites it, and the person's bytes are lost. I could try to tighten the "line that is no key" heuristic, but binary data can be shaped any way. A NUL byte is the clear signal: no text file holds one. So any input containing a NUL reads as not settings, however many keys QSettings would find.

This breaks the promise in the header that any text reads as QSettings reads it. I qualify it as any text with no NUL in it, and the doc of `parse` names the NUL case first. The fuzz target has the same claim, so its check on a failed parse must allow QSettings to find keys when the bytes hold a NUL. Tests should cover a NUL at the start and a trailing NUL after a valid key. A launch test should also show that a random 64 KiB binary file is set aside unchanged and reported as a problem.